When rig following is on and a message box is open in the logging window, such as a duplicate question or a refused field, a CAT reading still switches the band and mode under the handler that opened the box. That handler then carries on with values it never saw. While such a box is open, rig readings should leave band and mode alone. Once the box closes, they should follow the rig again.

Today Saisie_QSO::catWaits() holds back rig readings only during an edit, during an insertion, or while an entry is deferred. A modal message box raised in the middle of a handler runs a nested event loop, so a Cat_Lecture reading can arrive and rewrite band and mode while the handler is still suspended. When the box returns, the handler works with a band it did not start with. Putting a flag around every QMessageBox call site would be fragile and easy to miss for new boxes. Any open modal dialog already means a handler is paused, so I'll add QApplication::activeModalWidget() != nullptr to the catWaits() condition. This also covers other modal dialogs, which probably should hold back readings too. catWaits() now depends on application state, so its comment needs a line explaining why.

The test opens the window with a silent rig and shows a modal QDialog parented to the window. It checks that the dialog is the active modal widget, then feeds a 14.030 MHz CW reading and expects band "3.5" and mode "SSB" to stay as they were. After closing the box, the same reading should give band "14" and mode "CW". That shows the hold lasts only while the box is open.